The fort list's header hard-codes "所属", "防御" and "最大防御" for columns that each show one catalogued field. If the field catalogue renames a field, these headers drift from the labels the rest of the editor shows. The column headers should read the catalogue's labels.

In FortPage, the ListView_Fort columns are all literal strings. The 所属, 防御 and 最大防御 columns each show exactly one catalogued field: FortGroup, FortDef and FortMaxDef. Field labels elsewhere already come from the catalogue through fieldLabelText(const Field&), which drops the group prefix before the middle dot. The only missing piece is an overload of fieldLabelText that takes the field's name. I'll use it for those three headers. 编号, 地域 and 建筑 stay literal because they are not single catalogued fields. The Kind list and the column widths stay as they are.

The same pass covers the army lists, the person search box and the group boxes. For the group boxes I need a fieldGroupText that takes the part before the last middle dot. One edge case: if a label has no dot, lastIndexOf returns -1, and left(-1) returns the whole label. A test should check that the fort headers match the catalogue's labels for those three fields with the prefix removed. It should also check that a label with no dot comes back unchanged.